The print dispatcher behind the main window's "&Drukāt..." menu item and its "Drukāt" and "Apskatīt izdruku" tool buttons is tied to the whole main window class. That makes it hard to build or test on its own. It should depend only on what it actually needs from its owner. The calendar's day-sheet printing should belong to the window.

At present TPrintCommands takes a TfmMain* in its constructor and keeps it in m_window. It reaches into the full main window for everything: the parent widget for dialogs, the data module, and the calendar. It also owns PrintCalendarDay, even though the day sheet is really calendar-page business. Because of this coupling, the dispatcher can't be built or tested without dragging in TfmMain.

I'll have it take a narrow TPrintCommandsHost& and store it as a reference, so a null owner is not possible. I'll add private Owner() and Module() helpers so the bodies ask for a QWidget and a TDM1 instead of poking at window members. I'm choosing a small host interface over passing the widget and the module as separate arguments because the dispatcher still needs the window to do things. The calendar day print is one of those things, so it moves behind the host rather than staying here.

TfmMain then has to implement the host, and the .cpp has to replace each m_window use. A test should check that the print and preview commands reach the host with the right print flag, using a fake host.